The helpers that add or strip the partial-refuelling and missed-refuelling marks in a note live only in the window code. The logbook layer and the importer cannot share them, so the mark words risk drifting apart. They should be defined once, in the logbook library.

Today the window keeps its own header, app/window/fillupnotes.h, for writing a mark at the front of a note and taking it out again. The logbook's fill-up header only reads marks through MarksOf. The importer writes the same words, as the "importer's pair" test row shows with "Teilbetankung, Fehlende Betankung". The library cannot include an app header, so the words and the note handling belong in logbook/fillups.h, next to MarksOf. Pointing the importer at the window header would turn the dependency the wrong way. I declare the two words as inline constexpr string_views with the mark and unmark functions beside them. Because those functions return std::string, the header needs <string>.

The behaviour must stay exactly what the window tests expect. A part can be separated by "," or ";". Matching ignores case and surrounding blanks, and a part left empty is dropped along with its separator. Extra text after the word, as in "Teilbetankung 20 L", is kept, and a word that sits later inside a part, as in "keine Teilbetankung", stays. The implementation moves into the library's source. The window header goes, and the build files and the commands file drop it. I still need to check that the commands file reaches the helpers through another include. The test switches its include to logbook/fillups.h and keeps the same rows.